The C++ sources do not follow one layout. Some switch cases put a short body on one line and others spread it over several. Some if/else pairs are squeezed onto single lines. Long calls wrap at different widths and with different continuation styles. The whole tree should read as if one formatter produced it, with a wider line limit and compact short case labels. Later diffs should then show only real changes, not reflowed whitespace.

In the find dialog procedure, DlgProc writes the IDCANCEL handler, the inner default, WM_CLOSE and the outer default over several lines each: a label, zero or one statements, then a return. Nearby cases like kIdFindNext have longer multi-statement bodies. FindDialog wraps its DialogBoxIndirectParamA call after the dialog procedure argument and aligns the rest under the open parenthesis. Other files do the same kinds of thing differently. Some have single-line if/else, which the target style splits. Some have calls that run past the old width. This is a style rule applied across the codebase, not a per-file fix. Its settings seem to be a wider column limit, short case labels allowed on one line, and no single-line if/else.

This file changes only where those rules reach. The short cases collapse to one line each, such as "case IDCANCEL: EndDialog(dlg, IDCANCEL); return TRUE;". The longer cases stay multi-line. The dialog call breaks after the assignment and puts all its arguments on one continuation line. Behaviour must not change: same return values, same EndDialog codes, same fall-through, and the catch still returns FALSE. I won't hand-tune any line. Running the formatter everywhere, including the tests, is what keeps the result stable. A formatting check in CI, if there is one, should fail on drift. The existing tests should still pass, since the reflow does not change what the code does.